Two test files each declare their own red and green button colours, and each works out the palette's button face colour separately, one of them through a small local helper. The copies can drift apart. I want every test to take the colours the coloured buttons use, and the button face, from one place, so the tests agree on what each colour means.

This test file keeps kRed, kGreen and a face() helper in its anonymous namespace. face() returns QApplication::palette().color(QPalette::Button). A second test file repeats kRed and kGreen and reads the same palette colour inline. The shared header that holds Form3Driver is included by both tests, so it is the natural home for these colours. It now declares kRed and kGreen as inline const QColor, along with an inline buttonFace(). Inline matters here because the header is pulled into more than one translation unit and each must see a single definition. The form code also calls a buttonFace() when it resets Command4. So the test helper's name matches the form's wording, though I still need to check the two do not collide if both are ever visible in one file.

Here I only delete the local definitions and call buttonFace() wherever face() was used. buttonColoursRecordWhatTheChannelsHold keeps the same sequence of clicks and expected colours. Its final QCOMPARE on Command1 now checks against buttonFace(). The other test should likewise build its ColourModel from buttonFace(). The check after the change is that both tests still compile against the shared header and pass without any change to what they expect.